Right now the app's gate decides where the user should be (admin setup, staff login, the lock screen, or the main shell), but every outcome shows only a centred text label with the outcome's name. The real screens need to appear instead, so that a fresh install asks for the admin to be set up, staff can sign in and lock the till, and a signed-in member reaches the home shell. The gate's pages should also fill the window edge to edge, with no stray margin.

AppGate already does the deciding and swapping. It holds a screen factory in _factory, and show(outcome) builds a page from it and emits outcomeChanged. The constructor sets _factory to the static placeholder, which turns the Outcome enum value into its key name through QMetaEnum and puts that in a QLabel. The logic works, but what it produces is a debug label.

I don't want to pile screen-specific code into show(). I'll keep the factory seam and swap the default. A static realScreens(db, session) returns a lambda that captures both references and switches on the outcome. AdminSetup builds AdminSetupScreen(db, session), StaffLogin builds StaffLoginScreen(db, session), Locked builds LockedScreen(session), and Shell builds HomeShell(db, session). Checking already has its own busy page, so it falls through to a plain QWidget. Any unhandled value gets the same fallback, so the factory never returns null.

Capturing by reference is fine because AppGate itself holds _db and _session as references, so the objects must already outlive it. The QMetaEnum include goes away, the four screen headers come in, and the header declaration changes from placeholder to realScreens. I'm also zeroing the QStackedLayout's contents margins so full-screen pages sit flush. Tests that swap the factory should keep working. Still, I'd add a check that each outcome now yields a widget of the expected screen type, and that Checking still shows the busy page.